The main window class carries state flags, for closing, close accepted and opened, that are set but never consulted. They clutter the class and suggest behaviour that does not exist. Remove this dead bookkeeping without changing how the window opens or closes.

Right now `Fenetre1` sets `m_closing = true` in its destructor and in `Event_Closing`, and sets `m_opened = true` at the end of `Event_Opening`. A third flag, `m_closeAccepted`, is declared next to them. I can't find anything that reads any of the three, so they probably just remain from an earlier design. Keeping them invites someone to rely on them or to wonder why they are there. I'll delete the writes and the three declarations in the header instead of wiring them up to something, because no current behaviour depends on them. Before I do, I still need to search the rest of the project for any other uses.

Everything else in those handlers stays as it is. The destructor and `Event_Closing` still close `myWsaisie` when it exists, and `Event_Closing` still stops `m_timer1`. `Event_Opening` still moves the window down to `area.top() + 23` when it sits above that line. Tests should check that the window lands below the panel when it opens, and that a later `move` to a lower y is respected rather than forced back.